The "stop at first failure" way of sending a job (open the channel, write every piece, close, and on any error close the channel before reporting) lives only inside the window-facing send routine. It cannot be run or tested against anything but the real serial component, so nobody can check that the channel is always closed after a failed write, or that the first error is the one reported. The wanted outcome is that this send behaviour can be used and tested with any channel, while what the user sees stays the same.

Today SendStoppingAtFailure opens the channel, builds the pieces with Build, writes each one's WireBytes, and closes. Its catch block does two unrelated jobs. It closes the channel if IsOpen still reports true, swallowing any error from that close. It also turns the exception into a Failure, restores the caption and shows kStoppedJobMessage. Because the channel part is tangled with WindowAccess, it can only be checked through the whole window path. The SerialChannel adapter also sits in this file's anonymous namespace, where nothing else can reach it.

I plan to pull the channel part into its own function, outside the anonymous namespace. It takes a Channel and a callable that yields the pieces. It opens, writes, and closes. On any std::exception it closes the channel if it is still open, ignores a failure from that close, and rethrows the original. SendStoppingAtFailure then just calls it and keeps its own catch for the Failure mapping and the message. I pass the pieces as a callable so Build still runs after Open, inside the try, just as it does now. A Build failure after Open therefore still closes the channel. I take the channel as the existing Channel interface so a test can hand in a fake. SerialChannel leaves this file. Wherever it lands, probably a shared header or source, still needs a look, as does the new function's declaration, which needs <functional> and <vector>.

Tests should pin down five things. On success the channel opens once, gets every piece's WireBytes in order, and closes once. A failing Write leaves the channel closed and rethrows that same exception, so a ChannelError still carries its failure. A Close that throws during cleanup does not replace the first error. A pieces callable that throws after Open still closes the channel. If the channel reports not open, no close is attempted.